The EQ response curve in the editor is costly to compute. For each of its 420 points, every enabled band's biquad sections are designed again, even though the band settings are identical across all the points. With twelve steep bands switched on, that adds up to a lot of wasted work on the message thread. I want the whole curve to come from a single reading of the band parameters, with each band designed once for all points. The curve must match today's single-point response exactly, bit for bit. I also want the benchmark to show both the old and new costs.

Right now `getEqResponseDb` builds a `corvane::EqBandArray` from the parameters and calls `Equaliser::responseDb`. That function walks the bands, designs every section with `designBiquad`, multiplies the `biquadMagnitude` values into a double, and converts to dB with a -100 floor. The editor calls it once per point, so for 420 points the parameter reads and the section designs are repeated 420 times. The design depends only on the band settings and the sample rate, never on the frequency, so designing per point is pure waste.

My plan is to add a curve entry point, `getEqResponseCurveDb`, on the processor. It reads the bands once through a factored-out `getEqBandSettings`. On the equaliser side, `responseCurveDb` designs each section once and multiplies it into a per-point product array, working in fixed runs so a stack array is enough. The single-point `responseDb` then becomes a call to the curve with a count of one, so both paths share one implementation. The products are still multiplied in band and section order, in double, so each point gets exactly the same sequence of operations as before and the results stay identical. Caching designs between paints would also work, but it brings invalidation trouble; designing per call is simpler and removes most of the cost. Edge cases: all bands off should give 0 dB, deep cuts should clamp to -100, and a non-positive product should also give -100.

In the benchmark I split the twelve-band setup into `setTwelveSteepBands` so both benchmarks share it. I keep `eqResponse420Points` as the per-point baseline and add `eqResponseCurve420Points`, which uses precomputed frequencies and calls `ClobberMemory` so the work cannot be optimised away. The test should compare the curve against single-point calls with exact equality. It should cover all bands off, then twelve bands of every shape including a steep cut, and include a Nyquist-frequency point.